When collision data is generated with reports enabled, no case location table is written, so the MapCase tab has nothing to read and cannot place cases on the map. The report output should include a table that covers the validation page's case plus every case in the extract, giving the date and the position of each. Cases with no position still appear, with those fields left empty.

At present the report writer puts out the fatal, intersections, detail, ClassRate and SSA sample files through `put`, which writes to a temporary path before the final one. Nothing is written for case locations, though. `collision_files` lists what the reports option produces, so any new output has to appear in its reports list as well, or whatever reads that list will not expect the file. I am adding a private `case_table()` that builds the text in the same way the other generators do, and calling `put` with it. I am not putting it into one of the existing SSA location files, because the MapCase tab wants a table of its own, keyed by case.

The first row is the validation page's case: 10004321, 2020-06-14, at 49.107129, -122.857581. After it comes one row for each entry in `all_`, holding caseno, date, lat and lon. Latitude and longitude are printed with `%.6f`. A case whose `coordinates` flag is false still gets a row, and both position fields are left empty, so every row keeps four fields. Rows end in CRLF, which probably matches the other outputs. A test should check that the file exists when reports are on, that the first row is fixed, that the row count is one plus the size of the extract, and that cases without a position have empty trailing fields.